The LabConsoleView test file defines its own private helpers for finding a visible top-level widget and flushing deferred deletions. Other UI tests probably need the same helpers. Those helpers should live in one shared test-support place so the UI tests stop carrying copies that can drift apart.

This test file defines Visible<W>() and Settle() in its own anonymous namespace. Visible() walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts as W and that isVisible() reports as shown. Settle() calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so windows closed with close() are really gone before the next step. These helpers are general and not tied to the lab console, so they probably sit copied in other UI test files too. I plan to put them in a shared examuitest namespace and pull them in here with using-declarations. That keeps every existing call to Visible<...>() and Settle() in this file unchanged. I prefer that to qualifying each call site, because it is less churn.

The shared versions must behave exactly like the local ones, including returning nullptr when nothing matches and flushing only deferred deletes. Otherwise tests like the cursor-visibility check in LabConsoleViewTest could start seeing windows that should already be gone. The shared header has to be included here, and the test build has to know about it. Those parts still need a look. While I am in the file, I will rewrap the long QVERIFY2 so it fits the formatter's line width, with no change to what it checks. The existing tests passing unchanged is the real check that nothing changed.